Guarded memory blocks ignore the system's refusal to protect their pages. A block can claim to be usable without a faulting guard page, and making its data unreadable can silently fail. Checks then pass on memory that was never protected. Such failures must be reported so no check trusts unguarded memory.

Right now the GuardedBlock constructor maps the pages and calls mprotect on the trailing guard page, but it never looks at the return value. It then sets data_, so ok() reports true even if the guard page is still readable. noAccess likewise drops mprotect's result and returns void. One case where mprotect fails is when the process runs out of memory mappings, because every guard page splits a mapping. In that case a read past the end does not fault, and the check that relies on it passes for no reason. So if the guard protection fails, I unmap the whole region and leave base_, length_ and data_ empty, which makes ok() false. I prefer that to keeping a half-working block behind a separate flag, because callers already branch on ok().

noAccess now returns bool. It is false when there is no mapping or when mprotect refuses. The header and its comment have to change with it. Callers also need updating: pathCopied should destroy the script and fail when noAccess returns false, and outOfRangeKinds has to handle a null unreadablePointer. A test should exhaust the mappings and check that no block reported as ok() can be read past its end, and skip if no refusal can be provoked.